When no tips can be loaded, the tips code falls back to a "no tips" message that is written inline, with its own check for the Czech language. That message should come from the game's shared bilingual text table like the other built-in strings, so both languages are kept in one place.

Today, when LoadTips finishes and tips_ is still empty, it pushes a hardcoded string. It checks language == "CZE" inline and picks either a Czech sentence or "No tips available." This is the only place that spells out the wording. Other fixed strings such as Enabled/Disabled already live in a TextId enum with a matching row in kTexts that holds the English and Czech text. I add a NoTips id to the enum and a row to kTexts. The fallback then becomes a lookup through TextString and LanguageOf(language), which means including config/textids.h.

The wording stays exactly the same, so players see no difference. I need to check that LanguageOf maps "CZE" to Czech and maps every other code to English, the same way the inline check did.

A test should load tips from a folder with no tip lines and check the fallback for both languages. It should also check that tipIndex_ still lands on 0 with a single entry.